The editor gives no running view of what is wrong in the open configuration. Users should have a dockable Problems list at the bottom of the main window, with a count in the status bar and a View-menu toggle, which follows whichever document is active and stays current as they edit.

Today CMainFrame owns the MDI area, the toolbar, the status bar with its lock-key indicators and read-only label, and a menu bar rebuilt per document kind. Nothing surfaces validation problems. I want the main window to own a ProblemsPanel dock. I create it in createStatusBar, add it to the bottom dock area and put its count label among the permanent status-bar widgets. Its toggleViewAction goes into the View menu in buildMenuBar so it appears whether or not a document is open. updateMenus hands it the active frame's document, or null when none is open. I am not building a separate window, because the dock fits the frame's existing pattern.

The header needs only a forward declaration, a member that starts as null, and a problemsPanel() accessor for tests and benchmarks. createStatusBar must run before buildMenuBar, or the toggle action dereferences null. I still need to confirm that ordering. Because the panel rechecks the whole model after each edit, a benchmark should time recheck on the large configuration and report the problem count.